A WAV recording opened on a path that is a symbolic link, a hard link to another file, or a FIFO can rewrite or empty some other file, or hang. A recording should only create or truncate a regular file that no other name refers to.

Today `WavRecording::Create` opens the path with O_RDWR, O_CREAT and O_TRUNC. The open follows a symbolic link and truncates whatever file it reaches. It empties a file that has a second hard link, which empties the file under that other name too. It blocks on a FIFO. Truncation happens inside open(), before the code can look at what it opened, so the rules cannot be enforced with those flags.

I will open with O_NOFOLLOW and O_NONBLOCK and without O_TRUNC, so a link fails and a FIFO cannot stall the open. Then I pass the descriptor to the shared `RegularFile` check with truncation requested, as the multimedia-file opens now do. I expect that check to reject non-regular files and to truncate only when the file has no other name; it still needs a look to confirm this. Any rejection returns nullptr. Tests should cover four cases. A symlinked path fails. A hard-linked path fails and leaves the other name's contents intact. A FIFO returns quickly. An existing single-name file is still emptied before writing.